Two places pick the readable text out of a parsed MIME message, each with its own copy of the rule: prefer the first text/plain part, else the first text/html part turned into browser-like text. The copies have drifted. One treats an empty plain part as missing and keeps looking, while the other returns it as the text. They also report "no text" in different ways. So the same mail can read differently depending on which path handles it. There should be one rule, applied in one place, so both paths always agree on a message's text.

Right now the mail-text decoder has its own `collect`, which walks the tree depth-first. It stops descending once `plain` is non-empty, skips message parts, and converts the first HTML part with `plaintext::fromHtml`. If both strings end up empty it returns `std::nullopt`. The message parser's `readableText` uses `firstTextPart` twice, once for "plain" and once for "html", plus `decodedText`. A text/plain part whose text is empty still wins there and yields an empty string. In `collect`, that same empty part is passed over, so a later plain part or the HTML could win instead. That gap is the drift I want gone.

I'll move the rule into one shared function, `plaintext::fromParts`, which takes the root `GMimeObject*` and returns `std::optional<std::string>`. It sits next to `fromHtml`, and both callers include it. The optional fits both callers. `decode` can return it as is. `readableText` can test it and otherwise fall through to its existing fallback, the raw bytes after the header block. I could have kept `firstTextPart` and had `decode` call it, but that would leave two slightly different walkers behind. It would also force a double traversal in a place that already stops early. One function settles what counts as "found".

Null handling matters. `readableText` already passes a root that is null when parsing fails. `decode` will now pass `g_mime_message_get_mime_part` straight through without its own null check. So the shared function has to accept null and return nothing. I also have to pick one treatment of empty text parts and of message/rfc822 parts, and then keep to it. Neither current walker descends into embedded messages, and I'll keep it that way. Once both helpers are gone, `fromhtml.h` is probably no longer needed in either caller. The new code reaches it through the shared file.

Tests should cover these cases:
- A multipart/alternative with plain and HTML gives the plain text.
- HTML-only mail gives the converted text.
- A null root, and a tree with no text parts, give nothing.
- An embedded message's text is not picked up.
- An empty plain part ahead of real content gets the same result through `decode` and through `readableText`.